The host layer's window set declares the shell's own start-up (InitialShellWindows, BeginFirstStart) and carries a callback that names the shell's main window, so host code depends on the shell. The shell should own its start-up and fill the set like any other part of the program. AppContext should start empty, and main and tests install what they need.

Today host/ui/shell_windows.h forward-declares MDIMain. Its ShellWindows holds a DataSetOther callback, set to call main.DataSetOther(), and it declares InitialShellWindows and BeginFirstStart. AppContext builds its Windows through InitialShellWindows unless a test asks for Start::Bare. Tests that want a full shell reassign the whole set or keep the default one, then clear DataSetOther so no web page opens. The dependency runs the wrong way. I'll move those declarations into a shell header, shell/ui/shell_start.h. I'll turn the callback into a plain OnlineInfoAtStart flag that MDIForm_Load checks before it calls its own DataSetOther. A flag is enough because the only thing the callback ever did was call that method.

InitialShellWindows becomes InstallShellWindows(windows, app). It sets the flag to true and fills in the dialogs and seeding, the same way the game and analysis parts install theirs. AppContext loses its Start enum and defaults to an empty set. That means main must call InstallShellWindows itself before BeginFirstStart. The test fixtures need the same call, with the flag then set to false. The start-up test should still pin down that with the flag on, the online page opens and the status timer runs.